In the reply tests, the shared fixture text for the "replied exactly" case is named `kReplyText`. That `k`-prefixed style probably does not match how constants are named elsewhere in the test suite. It should follow the same naming so the tests read consistently while they are being reworked.

The parameterised `Replies` suite defines one file-level `std::string` constant, `kReplyText`. It holds a reply body with leading space, embedded newline and tab, and a multi-byte UTF-8 character. The `replied_text_exactly_without_ids` case uses it twice: once as the `Replied` text and once as the expected `payload` value. The only problem is the name. The `k` prefix probably differs from the upper-case style used for constants elsewhere, so I rename it to `REPLY_TEXT`. I leave its content and the cases that use it untouched.

The rename is purely local, so both uses in the `INSTANTIATE_TEST_SUITE_P` list have to change with it. Nothing else in these lines refers to the old name. I should still check the rest of the project for other `k`-prefixed test constants, in case the convention calls for more renames. Behaviour does not change, so the existing `FollowTheOutcome` expectations remain the test. The suite should compile and pass exactly as before.